The frame-hash tests each check their pictures in their own way. The path scene test carries a private FNV hash and BMP writer and names the output `PathScene_r<n>.bmp`. The mine train, steel and hanging coaster tests each hash with `Fnv1a`, print a failure message and write a PNG. Taking new hashes after a deliberate rendering change means running each test, reading the printed hashes and pasting them in by hand. I want every frame test to go through one shared check with one documented way of recording new hashes, and the expected values updated to match.

Right now the path scene test renders a 320 by 240 frame in each of four rotations and hashes the pixels with its own `Fnv`. That is plain FNV-1a over the bytes, with the usual offset basis and prime. On a mismatch it writes the frame through its own `BmpWrite`, which builds an 8-bit paletted BMP from `DatagenPaletteColour`, and then reports the hex hash with `ADD_FAILURE`. The coaster tests already include `tests/FrameCheck.h` and use `Fnv1a` and `FrameWrite`. Even so, each one repeats the same compare, report and dump block with its own message format. The header comments describe a manual ritual: look at the written PNGs and copy the printed hashes in.

The problem is duplication. There is also no single place that decides how a frame is hashed, what gets written on a miss, or how new baselines are taken. Every test, and every future one, has to copy that logic. The path scene test even differs on file format. When rendering changes on purpose, someone has to edit dozens of constants by hand, and the flat ride test alone holds twelve per ride type.

I'll put one call in the shared frame-check header that takes a name, the width, the height, the pixels and the expected hash. It does the comparison, the failure report and the dump, and the recording workflow gets documented once in a shared header that each test's comment points to. I'm not keeping `Fnv` and `BmpWrite` in the path scene file as a second route. That would leave the BMP and PNG split and the two hashing paths in place. The name passed in keeps the old per-case identity, such as `PathScene_r` plus the rotation, or `SteelFrame` plus the ride type and rotation, so dumped frames and recorded hashes stay tied to a specific case. The `SCOPED_TRACE(r)` stays in place, so gtest output still says which rotation failed.

The shared check probably doesn't hash the raw bytes the way the old FNV did, since every expected constant has to change. I need to regenerate all of them through the new path, for the path scene, mine train, steel, hanging and flat ride tests alike, rather than reuse the old values. Once `Fnv` and `BmpWrite` are gone, the path scene file's remaining includes such as `<cstdio>` and `<cstring>` may be unused, and that needs a look. Any other test that still calls `Fnv1a` or `FrameWrite` directly should be moved over too.

The tests themselves pin the behaviour: each frame must hash to the freshly recorded value in every rotation covered. I'll also want to confirm that a deliberately wrong constant still makes the check fail and leaves a named frame behind, so the shared helper doesn't quietly pass on a mismatch.